millis_from_secs clamps only at the maximum the milliseconds type can hold. A huge seconds value therefore yields a span too long for a clock's duration. Meanwhile ClientConfig::timeout does its own clamp to the deadline limit. The conversion should cap at the deadline limit itself, so every caller gets a span that converts cleanly to any clock.

Today millis_from_secs compares secs against the largest milliseconds rep divided by 1000. Anything above that becomes milliseconds::max(). That value is far beyond limits::kMaxDeadlineAhead, so a caller that turns it into a clock duration or adds it to a time point can overflow. ClientConfig::timeout works around this by clamping to kMaxDeadlineAhead in whole seconds with std::min. So the same bound lives in two places, and the runtime helper is the weaker one. I'll make millis_from_secs cap at kMaxDeadlineAhead: if secs is at or above kMaxDeadlineAhead counted in seconds, return kMaxDeadlineAhead; otherwise return std::chrono::seconds(secs). Below the cap the cast to the seconds rep cannot overflow.

ClientConfig::timeout then just calls runtime::millis_from_secs on its value_or default. That means including the runtime header there and dropping its <algorithm> include. The <limits> include in this file goes too. The header comment should state the new bound. The existing test expecting milliseconds::max() for UINT64_MAX now expects kMaxDeadlineAhead, and 3 still yields 3000ms.